When frame elements are integrated at as many axial points as they have nodes (ng1 = notp), their bending can be badly over-stiffened by shear locking, and nothing tells the user. A cantilever in 2-node elements comes out nearly 99 % too stiff. Cubic elements whose interior nodes sit unevenly deflect up to about 40 % too little. The run still finishes with plausible-looking numbers. I want a single warning, on the console and in saida, that names the affected elements and points to ng1 = notp - 1. Evenly spaced elements of 4 or more nodes, and runs already at notp - 1, should get no warning.

The code already stops the run when ng1 is below notp - 1, and too_few_axial_points builds that message. Nothing checks the case ng1 == notp. That count is accepted silently, but it is exactly where the frame element locks in shear. Its axis and section vectors are polynomials of degree notp - 1. Under a varying moment, the section rotation is one degree higher than the slope a 3-node element's axis can represent. When interior nodes are unevenly spaced, the bent axis is not a polynomial of the element coordinate at all. With as many integration points as nodes, that leftover shear is carried by G A and stiffens the bending. With one point fewer it mostly disappears. I want a warning, not a stop, because ng1 = notp is a legitimate choice for some members.

The check needs node coordinates, so it goes in lepav right after read_coordinates and check_element_node_positions, and before equation numbering. It is declared next to too_few_axial_points in the header. It returns early when there are no frame elements or when ng1 != notp.

Which elements to name: every element with notp <= 3 locks, so all of them are named. For notp >= 4, evenly spaced elements bend under a linearly varying moment without shear, so only elements with uneven spacing count. I measure the spacing in interior_node_offset. It takes the cumulative chord length along the element's nodes, normalises it by the total, and returns the largest |t_k - (k-1)/(notp-1)| over the interior nodes. I use chords rather than a projection onto the end-to-end line so that a curved member with equal chords still reads 0. For the threshold, the cantilever numbers I put in the comment show 5.9 % down to 0.7 % stiffening at an offset of 0.005. Going up to 0.01 or more makes it much worse. So kLockingNodeOffset = 0.005, and elements strictly above it are named. I also track the worst offset and the element that has it so the message can report them.

The message has to stay readable with many elements. number_ranges collapses consecutive element numbers into ranges like "1-4, 9 and 12-15" and cuts off with ", ..." after five ranges. The subject changes with the count: "the frame element", "both frame elements", "all N frame elements", or "n of the N frame elements". The verb follows the count ("is"/"are"). The explanation differs by case. For notp > 3 it quotes the offset sentence and the 21–41 % figure. For notp of 2 or 3 it quotes 99–77 % or 26–0.9 % respectively, and says "under a varying moment" only for 3 nodes. The message cites pavimento.txt and frame_counts_line and recommends ng1 = notp - 1. The offset clause goes through snprintf into a 200-byte buffer with %.3g. The fixed text is well under that length, so truncation shouldn't happen, but I should keep it in mind if the wording grows.

Edge cases: t[n] is the total chord length. It can't be zero, because the earlier position check forbids coincident nodes within an element. For notp <= 3, interior_node_offset is never called and worst stays 0. That's fine, since the offset clause is only printed when notp > 3.

Tests should pin several things. A cantilever at notp - 1 points, with even or uneven interior nodes, matches P L³/3EI + P L/GA within 1 % and gets no warning. At ng1 = notp, quadratic and 2-node elements are always named. Cubic elements are named only when their offset is above 0.005. Evenly spaced cubics and cubics within the threshold are not. The text appears both on the console and in saida.